When a settings value such as the retention days, the minimum recording time or the meter interval holds something that is not a number, `kestrova --einstellungen` gives no sign that old recordings are no longer deleted. At most it shows the damaged-file note, which points to `--bestaetigen`, and that cannot fix a bad number. Only the first bad value is ever reported, and the meter interval is not reported at all. Changing settings while the program folder is missing should also stop with a clear message and change nothing. The listing should name every bad value and say how to fix it.

Right now `guessIn` builds its own message. It checks only `guesses.retention` and `guesses.minimum` and returns whichever it finds first. `list` ignores guesses entirely: it prints the deletion-hold note only when the guess marker file exists, and that note tells the user to confirm with `--bestaetigen`. A guessed value, though, only clears once a real number replaces it. So the listing either says nothing or points at a command that cannot help. `runSettingsCommand` goes straight to `FolderLock` even when the program folder does not exist. What happens after that probably depends on how the lock and the write react to a missing folder, and neither gives a clear refusal.

I want one wording for guessed values, and it should match what the settings store logs for its deletion hold. The rows now also track `meterInterval` as a guess, so I call the shared `guessedValues` instead of keeping a second copy here. It lists every bad value joined together, not just the first. In `list`, a guess takes priority over the marker file. When both apply, the useful advice is `--setze NAME=WERT`, because confirming would not lift the hold. The marker-only text stays as it is for the plain damaged-file case.

For a missing folder, I check before taking the lock, and only when the command would change something (`confirm` or assignments). Listing should still run on its own, and I print "Nichts geändert." and return 1. The web password command gets the same early check. Tests should cover these cases:
- a listing with a non-numeric `keepDays` shows the hold and the `--setze` advice;
- two bad values are both named;
- a marker with no guesses still shows the confirm text;
- `--setze` against a missing folder returns 1 and writes nothing.